The test-side helper header that drives the entry window and its lookup dialogs no longer builds. The application's classes have been moved into namespaces (entry window, lookup forms, voucher types, grid widget), but the helpers still name them unqualified. The helper declarations need to follow those namespaces so that the test suites and benchmarks that include this header compile again and keep working as before.

The header forward-declares DbGrid at global scope and declares Desk with members of type TfmBorvane and TForm1 through TForm6. It also declares dialog() returning LookupFrame* for a LookupKind, and typeName() taking a LookupKind. These classes probably now live in entry, lookup, voucher and widgets. If so, the unqualified names no longer resolve. Worse, the global forward declaration of DbGrid would introduce a second, unrelated class, so grid() would return a pointer type that never matches widgets::DbGrid. The fix is to qualify every use and move the DbGrid forward declaration inside namespace widgets. I prefer that over pulling the namespaces in with using-directives. A using-directive in a header leaks into every includer, and the other helper sources and tests are already being qualified explicitly, so explicit names stay consistent.

Nothing changes in behaviour. Desk still owns one entry window and six lookup forms parented to it. The matching definitions of Desk::dialog, grid and typeName in the helper's source file probably need the same qualification, or they will not compile. The test for this is simply that the whole test tree builds and the existing entry-window and lookup tests pass unchanged.